A pencil beam of 200 keV photons that lies exactly in the plane of a lead slab's face, with void beyond it, should not make the run fail. Today the tracking can hold every such photon on the face. Each one is reported as a lost particle, the eleventh ends the run with exit code 1, and the results cover only the histories that finished. A photon travelling along a face through a void cell should simply carry on. Every history should run to completion, nothing should be lost, and no energy should be recorded in the lead. This should hold on a CPU worker and on a simulated device task alike.

The end-to-end test in RunEnd currently treats the face beam as a failure scenario. It runs face.txt on one CPU worker and on one task of a simulated device. It expects exit code 1 and eleven console warnings of the form "particle lost by thread No. 1" or "task No. 2" for a 200000 eV photon in cell 2. It also expects the error about more than the 10 lost particles a run may lose. It parses the summary's entered and lost counts, requires them to be equal and between 11 and 12, and checks the lost row in the energy table. A guard at the top skips all of this when the exit code is 0 and no lost-particle warning appears. Its comment says the tracking might one day mend this case, and that the test would then have nothing to show.

That mending is the change I'm about to make. The test therefore has to stop skipping and start asserting the good outcome. The cause is that a photon sitting exactly on a surface, with a direction tangent to it, never gets a cell to move into. The tracking keeps finding the face as the next crossing at zero distance. The guard then declares the photon lost. With the fix, the photon is treated as being in the void cell it actually sits in, and it travels along the face until it leaves the geometry.

I'll rename the test to ABeamWithinAFaceRunsEveryHistoryAndLosesNothing and the scratch folder to e2e-face-beam, so nothing describes the old behaviour. I considered keeping the skip guard in reverse, skipping if photons are still lost. That would hide a regression, and the point is to pin the fix. So the test now asserts exit code 0 unconditionally.

The new checks cover several things. The console must not contain "lost" anywhere. Matching the bare word is stricter than matching the old warning prefix, and it also catches the summary and error wording. The console must not contain "makes no progress", because a beam that is no longer lost but spins forever would trip the progress guard that the SIGTERM test above exercises. The console must contain "number of source particles = 1000,", which shows every history ran. I'm inferring that face.txt requests 1000 histories, so I need to check the input file before relying on that string. Finally, the pulse-height tally for cell 1 must read zero in total. That tally lives at Files_face_out.txt/PulseHeight_C1.txt, and zero there confirms the beam stayed in the void beside the lead and never leaked into it through the face.

Reading tally bins needs helpers. I'll include tests/e2e/tally_comparison.h for ReadTallyBins and TotalCount, and I should confirm they have those names and signatures. Count, std::sscanf and the output parsing are no longer used here. I'll check whether anything else in the file still needs them before removing related includes. Comparing the pulse-height total exactly against 0.0 is fine, since an empty tally sums to an exact zero.

The run over kOneWorker with SCOPED_TRACE stays as it is, as do the auxiliary-data skip and the TQ_SIMULATED_DEVICES handling. The fix then gets checked on both the host thread and the device task. The lost-particle limit itself loses its end-to-end coverage here. HistoryLoopTest and RunLoopTest probably still cover that path, and I should verify that before leaving it.